Our tests run every process as the user running the suite, inside a temporary folder that user owns and can write everywhere. A deployed service looks different. A php-fpm worker runs as another user, the service folder and its zlog.conf belong to someone else and are read-only to the worker, and only the log folder belongs to the worker. Bugs that appear only in that setup, such as a file the engine tries to create or open for writing outside the log folder, go unseen. I want tests that can reproduce this deployed layout and run engine processes as the worker user.

Today the support header offers ZlogSession, TempDir, WithDir and the file helpers. A test that wants a second process calls fork itself and checks the child's end with waitpid and WIFEXITED. The memory-log tests already do this. Everything runs as one user, so the folder, the configuration and the logs are all writable by every process. Nothing can catch the engine writing somewhere a real worker could not.

The main difficulty is that suites often run as root, and root ignores file modes. A child that keeps the root identity would open anything. So when the effective uid is 0, the worker has to be a real other user. I take nobody from getpwnam and fall back to 65534 for uid and gid if the lookup fails. When the suite is not root, it cannot switch users, so the worker is simply the suite's own user. Dropping the identity in the child has to happen in a fixed order, because setgroups and setgid only work while still root: first setgroups(0, nullptr), then setgid, then setuid. If any step fails, the child exits with status 2. That keeps it apart from a failed zlog_init, which gives 1.

For the layout, I plan a fixture that owns a TempDir. It makes that folder 0755 so the worker can pass through it, because the temp folder is probably created with tighter rights. It creates "logs" inside and chowns it to the worker, which also works unprivileged since the worker is then the owner. The configuration is 0644 under root. Without root, the worker is the owner, and 0644 would let it write, so the file gets 0444 instead. That in turn stops the fixture from rewriting the file, so before each write it first does a best-effort chmod to 0600. I do not check that result, because the file may not exist yet. The configuration text supports "@DIR@" through the existing WithDir and a new "@LOGS@" placeholder for the log folder. The replace loop searches again from the same position, which is fine because the log path itself never contains the placeholder.

Starting a process becomes one helper. It forks, optionally becomes the worker, calls zlog_init on the given configuration, runs the body, calls zlog_fini and calls _exit. A second helper waits and reports whether the child exited with 0. The exit status only reflects the identity switch and the init. A body that finds a problem probably has to signal it by exiting nonzero on its own, since gtest failures inside a forked child do not reach the parent. The parent's engine must be finished before forking, so the child does not inherit a live engine. The helper's comment says so.

With these in place, the rotation tests can move from session-bound helpers to path-based ones, so that logs under a service's log folder can be counted. The memory-log tests can then check archiving under a worker too.

The tests that use this should pin down two things: a worker started on the read-only configuration starts and logs, and every file it creates, including lock files and archives, lands in the log folder. They should also cover several processes, some as the suite user and some as the worker, sharing one rotated log without losing or damaging lines.